The notes produced when a video is rebuilt from a sample recording come in three forms, and they don't line up. A plain rebuild says "비디오 트랙 복구 완료 (N프레임, X초)". A rebuild that also recovers sound says "비디오·오디오 트랙 복구 완료" instead. The partial case puts its audio remark inside the same parentheses as the frame count and duration.

All three should start with the same phrase, with the frame count next to the track, "복구 완료" after it, and the duration last after a " · " separator. That gives a fixed prefix to show and check against, whatever happened to the sound.

Right now `repairMP4WithRef` picks one of three `Sprintf` notes after a rebuild. If audio sizes were recovered, it writes "샘플 영상 참조로 비디오·오디오 트랙 복구 완료 (%d프레임, %.1f초, 오디오 %.1f초)". If the sample had audio that could not be rebuilt (`prof.hadAudio`), it sets `out.partial` and appends "오디오 트랙은 재구성 제외" inside the same parentheses. Otherwise it gives just the frame count and seconds. Because the audio case changes the wording of the subject itself, nothing can count on a common start. The tests show the mismatch: the real-recording test has to search for "비디오·오디오 트랙 복구 완료 (" + frames, while the synthetic tests compare whole strings of a different shape.

I want every variant to begin "샘플 영상 참조로 비디오 트랙(%d프레임) 복구 완료". In the full-audio and no-audio cases, " · %.1f초" follows, and the audio case adds ", 오디오 %.1f초" after that. In the partial case, the exclusion remark "(오디오 트랙은 재구성 제외)" goes right after "복구 완료", and the duration comes last. That way the caveat sits with the completion claim and the timing stays a trailing detail. I could have kept the parenthesised form and only dropped "·오디오" from the subject. But that still mixes a status caveat with plain numbers inside one set of parentheses. Moving the numbers behind a separator keeps the prefix fixed. The `out.partial` assignments and the `%.1f` formatting stay as they are.

The tests need updating to match. The synthetic rebuild test and the path through `RepairMP4` with an unclosed mdat both expect the exact new no-audio string, "…비디오 트랙(5프레임) 복구 완료 · 0.2초". The sample with an unrebuildable sound track expects the partial form, with the exclusion remark before "· 0.2초". For real recordings I can't hardcode durations, so the test pins the new prefix with a position-zero `rfind`, including the frame count and the " · " separator. A second check looks for "초, 오디오 " so the audio duration is still reported and audio recovery hasn't quietly fallen back to the video-only note. `out.partial` must stay false there.

Anything else that matches on "비디오·오디오" or on the old parenthesised layout, such as UI text handling or other tests, probably needs a look too, since that wording goes away.